Today the tool's config subcommand can check a configuration, but it cannot install one. A new machine, or an image or chroot being prepared, has no ppc.conf or weakpwd.dic at the fixed configuration path. Users have to copy the installed samples by hand. The tool should do this for them, and it must never overwrite a file that already exists. It should accept another samples directory and another target root, and it should support JSON output like the other commands.

At present the CLI main sets up `config` with its `check` subcommand, each taking the shared JSON flag. Dispatch is a chain of `if (*command) return ppc::RunX(...)` calls. I'm adding an `init` child under `configCommand` that follows the same pattern. Its options go into a `ppc::ConfigInitOptions` struct declared in the commands header. That struct has `sampleDir`, which defaults to `PPC_SAMPLE_DIR`, and `root`, which defaults to "/". `--from` binds to `sampleDir` with `capture_default_str()`, so the help text shows the build-time samples location. `--root` binds to `root`, so the fixed `PPC_CONFIG_PATH` can be placed under a mounted image. Dispatch goes to `ppc::RunConfigInit(init, out)`, next to the config-check branch.

The real work lives in `RunConfigInit`, which I still need to write. Each file has to be skipped if it already exists, and the skip should be reported, not treated as an error. The dictionary goes beside the config file. Missing parent directories under `root`, a missing sample file, and a `root` with or without a trailing slash all need handling. Tests should check that existing files stay byte-identical, that both files appear when absent, that `--root` redirects the target, and what the JSON output looks like.